Restoring a ".kwb" backup currently starts by unpacking every file in the container to disk, with no view of how far the unpacking has got and no check on what the container holds. A damaged or hostile backup can have no files, many files, or a file that claims to expand to far more than its compressed size. Restore should read the database dump straight out of the backup and report progress as it goes. Containers a program backup never produces should be rejected with a "File backup ditolak: …" message before anything is written or touched.

Today `KwContainer::extract` does everything in one pass. It reads the member count and checks it only against `kSmallestMember` times the remaining file size, then creates the folder. For each member it reads the name and size and hands them to `extractMember`. That function inflates into a `QTemporaryFile` beside the target and renames it into place. `inflateMember` checks that the output matches the stated size, both as it goes and once the stream ends. A count of zero is accepted. Nothing compares a member's declared size to the size of the container, so a tiny file that says it holds tens of megabytes gets inflated until the data runs out or the size is reached. A caller that only wants the dump's bytes, such as a restore feeding the client import, has to unpack to a folder first and can't report progress except through the extraction callback.

I'll turn the inflate loop into a pull reader, `KwContainerReader`. It opens from a path or a `QIODevice` and validates the header in `open()`. It steps through members with `nextMember()`, and `findMember()` picks a member by name. `read(max)` returns decompressed bytes and returns empty at the end of the member. The z_stream lives across calls, gets an `inflateReset` per member, and is released in the destructor. The one tricky part is read-ahead. The input buffer usually holds bytes past the end of a stream, so when a stream ends I seek the device back by `avail_in` and clear it. For the same reason `position()` subtracts `avail_in` from the device position, so progress counts only consumed bytes. If a caller moves to the next member while the current one is still open, `skipRest()` reads it to the end, so the size checks still run.

The new checks are refusals, not damage, and they carry their own prefix so callers and the fuzzer can tell them apart. A count of zero is refused, and so is a count above `MaxMembers`. A program backup holds one dump, and the test uses 17. A member whose declared size exceeds `qMax(SmallLimit, MaxRatio * m_total)` is refused in `nextMember()`. That happens before any output file is created and before inflating starts. The message gives megabytes, the file size rounded up to kilobytes, and the ratio. I checked `m_count > MaxMembers` only after the existing `kSmallestMember` check, so truly truncated files still read as damaged. I could check the ratio as output grows instead, but refusing on the declared size is simpler. `m_produced > m_size` already stops any stream that grows past its stated size.

`extract` becomes a thin loop over the reader. The reader is built before `mkpath`, so a refused header leaves no folder behind. Each member goes into a `KwPrivateFile` and is committed only after its last chunk. If an exception is thrown, that file is dropped uncommitted. This replaces the hand-rolled temporary file and `std::rename`, and probably keeps the owner-only permissions the old comment cared about. The writer moves from `QSaveFile` to `KwPrivateFile` too. Its raw pointers become `unique_ptr`, and error texts use `target()`.

Elsewhere, the fuzzer has to accept the "ditolak" prefix. The restore path and the settings dialog should read through the reader, and the dialog should drive its progress bar from `position()`/`size()`. The admin restore comment should describe the new behaviour.

Tests should pin the exact messages for zero members, for 17 members, and for a zero-filled member whose size field is patched to 65 MB inside roughly a 1 KB file. The fuzz test should show that nothing partial is left behind. A dialog test should restore a real program database, see the progress bar move, and find the button enabled and the bar hidden afterwards.